The Python binding of the engine never turns on automatic log compaction settings and never reports when an automatic compaction fails. The append-only log can grow with no operator control. Users want to tune or disable the threshold through the VESK_COMPACT_BYTES environment variable, and they want failures to show up in logging.

Right now start_engine builds Engine::Options with only on_stop set to log_engine_stop before calling Engine::create. The engine now offers compact_bytes, an optional threshold: when unset it uses a default, and 0 means never. It also offers on_compaction_failed, which is called on a run thread. The binding should pass both through. I'll point on_compaction_failed at log_compaction_failure, which logs a WARNING on vesk.engine. If VESK_COMPACT_BYTES is set, it overrides the threshold.

I'm reading the variable with the existing environment() helper and parsing it with parse_decimal, bounded by UINT64_MAX, which is why decimal.h gets included. A value that isn't a whole byte count is ignored instead of raising, so a typo leaves the engine's default in place rather than blocking startup. Zero is a valid parse and explicitly turns compaction off. A test should check that 0 disables compaction, that a number sets it, and that garbage leaves the default.